Triangle filling in the software rasterizer is scalar: each row's covered span is found and then shaded one pixel at a time. On machines with SSE2 or AVX2 this leaves most of the fill speed unused. Rows should be filled several pixels at once where the build and processor allow it, with the result identical bit for bit, in colour and depth, to the plain per-pixel form. Tests need a way to force each fill path so they can compare it with the reference. The widest available path should be picked automatically.

Today drawTriangle computes each edge's value at the box's top-left pixel and a double reciprocal of its stepX, then calls fillRow for every row. fillRow finds the exact covered span. It uses floorDivBy, which takes a reciprocal estimate and corrects it with integer products until it equals floorDiv. It then shades every pixel from first to last through shadePixel without testing the edges again, because the span is exact. This is correct but scalar, and the exact division exists only so the loop can skip per-pixel edge tests.

For vector lanes I want to test every pixel against the three edges anyway, since a group of 4 or 8 pixels will straddle the span's ends. Once the edge tests decide coverage, the span only needs to be a safe bound. So I'll compute it in doubles from the reciprocals and widen it by one pixel on each side, then drop floorDivBy and its correction loops. Both ends stay within minX..maxX, so they are non-negative and truncation acts as floor. An edge with a zero stepX and a negative biased value still empties the row. The per-row state (start values, reciprocals, shading, lane setup) goes into one row-walking object built per triangle. The plain fill gains the three-edge test per pixel, which keeps it exact even with the looser span.

Groups start at first rounded down to the group width. They stop at the smaller of one past last rounded up and the screen width rounded down. That way no lane falls off the screen, where a triangle may still cover a pixel and the buffer ends. Whatever remains at the end of the row goes to the plain fill. Lanes left of first are tested and rejected like any other pixel. The kernels work in 32-bit integers, so before choosing groups I bound each edge's magnitude over the box, widened by a group on each side, plus a group's step. If that bound reaches 2^30, the triangle falls back to the plain fill. Very large or far-off triangles stay correct that way instead of overflowing. The threshold per lane is -1 - bias, so "greater than" matches e + bias >= 0.

Bit-exact colour means the kernels must add attributes in the same order shadePixel does, (base + f1·k1) + f2·k2. The AVX2 file must not be built with fused multiply-add, which would round differently. Only that file is built for AVX2, and processor support is checked at run time with __builtin_cpu_supports, cached in a static. SSE2 is a compile-time matter. I considered keeping the exact span and vectorizing only its interior. That still needs masked ends, though, so it saves nothing and keeps the division.

Outside this file, the header needs the path enum, a query for whether a path runs, a query for the fastest one, and a usePath/path pair on the rasterizer. usePath ignores a path that can't run here. The constructor picks the fastest path. The fillRow declaration goes away. The build probably needs a new span-kernel header, the SSE2 and AVX2 kernel sources, the LV_RASTER_AVX2 define and per-file flags. I still need to check how those are wired in.

The test should be parameterised over the three paths and skip any path that can't run. It should draw random triangles: large and tiny, both windings, on the 1/16 grid and off it, overlapping in depth, some drawn twice at equal depth, and some with corners far enough out to force the 32-bit fallback. Each screen should be compared with the plain rasterizer pixel by pixel with memcmp on colour and depth. Screen widths such as 203 and 5 leave a partial group at each row's end, and 640 by 480 exercises the full-size case.